When the sorting collation is built for the plain C locale, names are probably ordered by case first, so "Bob" lands before "anna". Sorting should ignore case in every locale, with names that differ only by case still kept in a fixed order.

The existing tests check case-insensitive ordering, such as "Anna", "Bea", "bob", "carl", and a fixed order for keys that differ only in case. None of them builds a Collation from QLocale::c(). My guess is that under the C locale the comparison falls back to something like code-point order, where every capital letter sorts before every lowercase one. That would put "Bob" ahead of "anna". I still need to confirm this in the Collation code before changing it.

The fix belongs inside Collation itself, so both order() and compare() agree whatever locale is passed in. Callers should not have to special-case the C locale. The test should build the collation from QLocale::c() on mixed keys and check two things. First, order() gives "ANNA", "anna", "Bob", "bob", which pins both the case-insensitive grouping and the tie-break putting uppercase first. Second, compare("anna", "Bob") is negative. Some Form1 stubs used by the test build go away along with this, and I should check why they are no longer needed.